Several test files each hand-build the same gateway result-page header: version, SQL server version, timestamp and database, joined with CRLF separators. The copies drift in small ways. The tests should share one definition so the header format lives in a single place and each test varies only what it cares about.

Today each test file has its own `Page` helper that concatenates the full header literally. That covers the dorvan version line, the sql server version, a fixed timestamp, the database name and the `<br>` separator, followed by the caller's `rest`. The copies differ only in the version suffix, the server string ("SQLite 3.40" versus "SQL Server") and the database ("main" versus "shop"). Any change to the header format means editing every copy, and a typo in one would quietly make that test parse a different page.

I'll put one inline `ResultPage` in the shared test header next to `RecordedRequest` and `ScriptedAnswer`. It takes `rest` first, then database, version and server, with defaults "main", "64" and "SQLite 3.40", because those are the most common values. The per-file `Page` wrappers stay and just forward, so their signatures don't change. For example, `Page(version, rest)` maps to `ResultPage(rest, "main", version)`. The output has to stay byte-for-byte the same as before, timestamp included, so the existing parsing tests should keep passing unchanged. That is the check I'll rely on.